A session in the desktop simulator window cannot be captured and played back. When a display bug shows up while someone clicks, presses keys, injects faults or feeds serial data, there is no way to turn that session into something the headless runner can reproduce frame for frame, or to watch it again in the window. I want the simulator to save everything the firmware was given during a run to a file, stamped with the pass it arrived in. Both the window and the headless runner should be able to play that file back and give the same frames.

Today parse_sim_options handles --zoom, --set, --sensor, --fault, --serial, --replay and --gpsd. The serial sources are matched in a small loop over option names, with name[2] choosing which field the value goes into. sim_options has no field for a recording file, and sim_usage offers one form of the command. I will add record_file and play_file to sim_options and parse --record and --play with a second loop of the same kind. Both start with 'r' and 'p' after the dashes, so name[2] still picks the field. An empty value gets its own error, "needs a file name", and is not passed on silently. Reusing the existing option_value path keeps the "--name value" and "--name=value" forms consistent with the other options.

The main rule is that a recording is the whole input. Once parsing is done, if play_file is set together with any of sets, sensors, faults, serial_devices, replay_file, gpsd or record_file, I reject the command with one message that names all of them. Otherwise the playback would be a different run and would not match the frames. I also refuse --record with --play, so that a playback cannot record a mixture of the two. --zoom only changes how the window draws, so it stays allowed. The headless parser needs the same check, with --script and -e added to its list.

The usage text needs a second synopsis line for --play and help entries explaining that the window plays the file to its end and then hands control back. The simulator itself has to record sensors and settings at pass 1 and feed the recording in at its start. Tests should cover the conflict error for each option, the empty-name errors, field routing for both flags, and --play with --zoom being accepted.